The merge preview's "新建文件 N 个" reads as "new files created", which muddles it with the separate count of new files earlier in the same line. What it really reports is how many inodes the merge uses up. It should say so, so users can compare it against the "还能新建 N 个文件" limit.

preview_text builds the "合并需要" line. When needs.files_available is set, it appends ",新建文件 " plus needs.files_added and " 个". The same line already opens with "新文件 3 个", so two counts carry nearly the same label. The second one means something else: the file slots (inodes) the merge consumes, checked against the free count reported on the disk line. I am rewording only that label to ",用掉文件数(inode) N 个". The number and the condition stay the same, and no new field is needed.

The test in PreviewText.SaysWhetherTheCopiesFit pins the full Chinese text through expected::platform_text. Its expected string has to carry the new wording exactly, after "合计 13.0 KB(13312 字节)". The other cases in that test, such as the unlimited one with std::nullopt, probably don't include the clause. They likely need no edit, but I should check them. Any other expected text that embeds the old phrase, for example merge log footer tests, also still needs a look.